Memory keeps growing when backups and restores alternate. Each backup reads every record through the application's current context, and those objects stay there after the archive is written. A later restore replaces the records, so the old objects become dead weight that never goes away. Repeated backup/restore cycles should leave heap use flat.

Today `BackupRestore::backup` takes `KivoLib::currentContext()` and reads every entity through it to write the archive. That context lives as long as the app does, so it keeps every object it fetched. After a restore swaps the data out, those objects no longer match anything, yet they stay for good and pile up with each cycle. I could try to reset or prune the current context after writing, but that context may hold the caller's own objects, and resetting it would pull them out from under the caller. Instead I create a local confinement-type `cd::ManagedObjectContext` on the same persistent store coordinator and read through it. Its objects are freed when it goes out of scope. I keep the null check on the current context so the NoStore error still happens.

One effect of this is that reading goes through the store. A value the caller set but never committed is no longer seen by backup. The existing failed-backup test therefore has to commit its non-JSON value first, since otherwise the backup would not hit it. The new test should run a few warm-up backup/restore cycles, record heap use, run more cycles, and assert growth stays under a small bound. It should also check that the row count is still correct, so the check cannot pass just because data was lost.